Clicking the feedback command, or any other action that opens a file from the current folder, goes wrong when that folder's name is not UTF-8. This happens, for example, with a folder unpacked from a Windows archive whose name is in GBK. The path is built as a Qt string, so the non-UTF-8 bytes are lost. The program then does not start, or the wrong file is handed to the desktop. Files in such folders should open and run exactly as they do in ordinary folders.

Today OpenFile builds a QFileInfo against QDir::current() and takes absoluteFilePath(). If the file is executable it calls QProcess::startDetached with that path and QDir::currentPath() as the working folder. Otherwise it passes QUrl::fromLocalFile(path) to QDesktopServices. Every step goes through QString. If the current folder's name holds bytes that are not valid UTF-8, the decoded string cannot carry them, so the absolute path, the working folder and the URL all point somewhere else. Only the file name the caller gives is a proper string; the folder part is the problem.

For the program case I can avoid the folder name altogether. The executable check should be done with stat and access on QFile::encodeName(name), and a relative name should be kept relative, prefixed with "./" so it is not looked up in PATH. Then I start it without giving a working folder. The detached child should inherit the current folder, and the kernel resolves the relative path against it, so the folder's name never becomes a string. For the desktop case a URL is needed, so I build the absolute path in bytes myself: keep names starting with '/', otherwise prepend getcwd's result. I then form a file: URL by percent-encoding every byte except '/' and the unreserved characters, in strict mode. If getcwd fails I fall back to the bare name.

The test needs a feedback.exe inside a folder named with GBK bytes, and that folder has to be made the current one. After a click, the script's pwd -P output should equal the folder's exact bytes with " 0" arguments, and no message box should appear. The test helpers need byte-path variants for this, which are probably a GBK folder maker and a byte-path overload of PlaceFeedbackProgram.